The TOC sheet reader has three problems. A long sheet parses slowly: time seems to grow with the square of its size. A file name holding a NUL byte is accepted, though no real file name can contain one. A PREGAP written after a track's data is accepted, and the zero gap then covers that data. Large sheets should parse quickly, and both bad inputs should be refused as malformed with clear messages. Error messages must still give the line where the unclosed string or CD_TEXT block started.

Today `String()` and `SkipBlockRest()` both call `Line()` when they start, and save the result in case they need it for an error message. `Line()` counts newlines from the start of the text up to `at_`. So every quoted string costs a scan from the top of the file, and a sheet with many strings becomes quadratic, even though the line number is only needed when the parse fails. I'll save the offset `at_` instead. I'll add `LineAt(size_t)`, which counts up to any offset, and keep `Line()` as a thin wrapper over it. Then the cost is paid only on the refusal path, and the messages still name the line where the string or block was opened, not the line where the parse gave up. A comment should say why the counting is lazy, so nobody moves it back into the token path.

For file names, the check belongs in the lookup that already refuses "-". A name with an embedded NUL would probably be cut short when it reaches the OS and open some other file, so it should fail early. The message should show the byte as \000.

For PREGAP, the handler emits zeros and then calls `MarkStart(track, track.length)`. If the track already has spans, that start probably lands after the real data, so the data falls inside the gap. I'll refuse when `track.spans` is not empty and name the track by `tracks_.size()`.

Tests should cover:
- A large sheet with many strings parses in roughly linear time.
- Unclosed-string, tab-in-string and unclosed-block errors still report the opening line.
- A quoted name holding \000 is refused.
- PREGAP before DATAFILE is still accepted, and PREGAP after it is refused.